The headless folder list has to behave like the window's folder list. When it is given a bare drive such as "F:", it returns to the folder last shown on that drive, and it does this even after that folder has been deleted. The window falls back to the drive's root in that case. The headless list should do the same, so that tests and scripted runs that use it match the window.

At present, HeadlessFolderList keeps the folder last shown on each drive. A bare "F:" goes straight back to that folder, and "F:.." resolves relative to it. Nothing checks whether the remembered folder still exists at the moment the drive is named again. So if F:\VekPro\IMATGES disappears after the list has moved away to C:, "F:" would give back a path that no longer exists. The window gives the drive's root instead. The fix is to check the remembered folder against the file system when the bare drive is resolved and fall back to "F:\" when it is gone. I prefer this to clearing the remembered folder on removal, because the list has no way of being told about a removal.

The test should first keep the existing behaviour: a bare drive returns to its folder, and "F:.." resolves relative to it. Then it should show F:\VekPro\IMATGES again, switch to C:, remove that folder through the fake files' Remove, and expect "F:" to give "F:\".

Elsewhere, a test seeds a drive's folder through SetDriveFolder. It should probably reach that state with SetPath calls instead, so the remembered folder is set the way real use sets it. Whether SetDriveFolder is still needed after that, I still need to check.